Several test fixtures each keep their own copy of the same report-recording boilerplate: a vector of LinkError plus a Recorder() that appends to it. The window fixture is one of them. The copies should collapse into one shared piece so the fixtures stay consistent and are easier to maintain.

Right now WindowFixture holds a std::vector<LinkError> reports and an ErrorReporter Recorder() lambda that pushes into it. OpenWindow passes Recorder() to CTestDlg. The same pair is pasted into ComPortTest and RigTest. Those fixtures are moving to a shared ReportLog that is pulled in through OpenAttempt.h, alongside helpers such as OneReport. This fixture should inherit it the same way. I'll derive WindowFixture publicly from ::testing::Test and protectedly from ReportLog, drop the local members and the <vector> include, and add the OpenAttempt.h include.

Deriving keeps the names reports and Recorder() in scope unqualified. That means OpenWindow and the tests built on this fixture don't change, as long as ReportLog offers the same names and types. Holding a ReportLog member instead would make every test spell out the member name. One thing to check is that ReportLog's lambda captures its own this and not a copy. Since the fixture isn't copied, that's probably fine. The existing window tests that read reports should still pass unchanged, and that is the real check here.